The test helper that writes a one-page PDF around a single stream gives the page no dictionary entries of its own. Tests that need a stream plus specific entries on the page dictionary cannot build that file with it. Existing callers must keep working unchanged.

Today WritePdfWithStream takes a path, the extra stream dictionary entries and the raw data. It then calls WriteOnePagePdf with an empty string where the page entries go, so object 4 is the only thing a caller controls. WriteOnePagePdf already accepts page entries, so the limit sits entirely in this wrapper. I'll add a trailing std::string parameter for page entries and pass it straight through.

I'm giving the parameter a default of an empty string in the declaration. That way every current caller builds as before and still gets the same empty page entries it gets now. The alternative would be a separate helper or touching every call site, and both are heavier than needed. The default belongs in the header only, and the definition just names the parameter. I'll update the header comment to say that pageEntries go into the page dictionary. A test should check that a given entry shows up in the page dictionary, and that calls leaving it out produce the same file as before.